`weighted_cost` (and `saturating_add`) are currently defined privately in more than one source file, with the same body. This duplication can drift and invites divergent behaviour. Each helper should be defined once and shared by the files that need it.

This file has its own `weighted_cost`. It sums `RvR.wcost * cost` and `RvR.wtime * time` and skips a term whose weight is zero. The reachability code carries a byte-for-byte identical copy, and also a private `saturating_add` that caps sums at MAXCOST. Two copies of a cost formula is a maintenance trap: a change to how weights combine would need to be made twice. Probably nothing would flag it if only one copy were updated.

I'm keeping a single definition in the reachability source and declaring both helpers in `heuristic/reach.h`, next to `compute_reachability`. This file then includes that header and drops its local copy. I'm not moving them into some new utility header, because reach.h is already the natural owner of cost semantics. Behaviour stays identical, including zero weights dropping their term. What still needs a look is whether other translation units define their own copies, since duplicate non-static definitions would now clash at link time. Existing tests that compute costs should keep passing unchanged.